When a backup process is killed outright, its copy of the database stays behind in the temporary folder. Nothing ever removes it. These copies pile up over time, and each one holds the full books, user passwords included. The next backup should clear out copies that a killed run left behind. It must never touch a copy that a running backup still depends on, a copy that was only just created, or anything in the temporary folder that belongs to something else. A test should show all of these cases.

Right now DatabaseSnapshot::take puts its copy in a QTemporaryFile named daderozo-snapshot- plus a random suffix, under QDir::tempPath(). An orderly exit deletes the file. If the process dies from a signal, no cleanup runs, so the file stays. Later runs don't look at earlier leftovers, and that is why the copies keep accumulating.

I'll have take() sweep the temporary folder before it opens its own file. It looks only at files with the snapshot prefix, and for each one it checks that it is a regular file, that we own it, and that it is older than a minute. Age by itself can't tell a dead copy from one a long backup is still reading, so every live snapshot will hold an exclusive flock for as long as its file is open. The sweep removes a file only if it can take that lock without waiting. The kernel releases a lock when its holder dies, so a copy from a killed run can be locked and a live one can't. The minute's grace covers the short gap between QTemporaryFile creating the file and take() locking it. Before unlinking, the sweep re-checks that the name still refers to the same inode it opened, so a file swapped in under the same name is left alone. If take() can't get the lock on its own new file, it reports Failed and does not go ahead unprotected.

The test points TMPDIR at a folder of its own and restores it afterwards. It takes one snapshot and keeps it, then backdates that file by an hour, which makes age alone insufficient to protect it. It adds an old killed copy, a fresh copy, and an old file named outside the prefix. A second snapshot must then remove only the killed copy. The held copy has to survive and still read correctly, and I check that through its account count. The test also pins down that the held file really has the expected prefix, because otherwise the sweep would never even consider it and the test would pass for the wrong reason.